The detail-window tests are split into two small slots. Each builds its own app fixture to check closely related behaviour. I want them as one test: it shows the issue's header and footer, follows the store's copy of the issue, and keeps its own copy once the issue leaves the store. All existing checks should remain.

Today `headerAndFooterFollowTheIssue` sets up a `test::AppFixture` with issue "TB-9". It checks that clicking `copyDescription` puts "Line one" on the clipboard and that the `StatusMenu` badge reads "In Progress". A separate slot, `followsTheStoreAndKeepsItsIssueWhenItLeaves`, builds a second fixture and a `test::FakeIssue` with summary "Current summary" and status "3". Both are about the same window following its issue, so I'll fold the second into the first, rename it `detailWindowShowsAndFollowsItsIssue`, and add a comment marking where the store-following part begins. The test pins the same checks as before.

Sharing one scope has a cost. The local `menu` pointer becomes a single inline `findChild<StatusMenu*>()` comparison, which probably avoids a clash with a later `menu` in the store part. I still need to check that the rest of that section doesn't collide with names from the header part. The store part now also runs on the fixture's state after the clipboard click and the TB-9 setup, so I should confirm that the stored issue and the window it checks don't depend on a fresh fixture.